The CLI keeps each call's inputs and outputs in its own set of per-type arrays indexed by parameter: ints, floats, doubles, texts, arrays and a separate version slot. Every place that builds, reads or prints a call must know which array a given role uses. I want one record of a call's values that everything uses, so that printing, size queries and the version output stay consistent and are easier to extend.

Right now CallResult carries parallel fixed-size arrays (ints, floats, doubles, texts, arrays, version). Invocation keeps its own texts_, ints_, floats_ and doubles_ for the parsed inputs. callOnce builds an ArgValue vector by switching over every ParamRole and pointing each output role at the matching array slot. The printer then switches over the roles a second time, and the version has its own versionText helper. Each new role or type has to be threaded through all of these places. I'll hold the values in a CallFrame from the protocol layer, built from the call's descriptor. CallResult will take the CliCall in an explicit constructor so its frame always matches that descriptor, and Invocation will keep an optional frame that prepare fills through setInt, setFloat, setDouble and setText.

I make it optional instead of default-constructed because a frame needs a descriptor, and there is none until prepare runs. querySize will read its size from frame.value(i).i. The printers will look at WireValue tags, and a multi-token output such as the version will come through replyTokens. It prints as A.B.C.D in text and as an array in JSON. callOnce needs rewriting, and I still need to check how TextLimit is derived from the stored text. Tests should pin down the JSON and text output for each output type, the saved-file path taking the place of a text value, the version formatting, and size-query results.